Texture names are currently created in two separate places, each with its own private helper. The image and texturing code has one helper that always uses linear filters, plus extra calls that switch to nearest filtering for unsmoothed images. The generated-texture code has a second, nearly identical helper that takes a smooth flag. Both generate a name, fail with a user error when OpenGL returns no name, bind it, and set the filters. Keeping the two in step is error-prone. There should be one shared way to obtain a filtered texture name, used by both places, with the behaviour unchanged.

In the texturing file, a file-local createName generates one texture name. It throws util::UserError with the given failure text when glGenTextures leaves the name at 0, which is the no-context case. Otherwise it binds the name to the target and sets both the min and mag filters to GL_LINEAR. newTexture2D, createTexture2D, createTexture1D and cubeMapFromImages all call it. detail::imageTextureName calls it and then, when smooth is false, overwrites both filters with GL_NEAREST. The generated-textures code carries its own detail::createFilteredName, which does the same steps but picks GL_LINEAR or GL_NEAREST from a smooth flag. texture1DFromFunction, cubeMapFromFunction and normalMapTexture use that one.

So two copies of the same logic exist. The generated one is already the general form, and the texturing one is the smooth=true case with a patch-up after it. I want one declaration in the texturing header under detail, createTextureName(target, smooth, failure). I'll define it in the texturing source, since that is the lower layer that generated_textures already includes. The generated-textures header and source then drop createFilteredName and call the shared function. The source no longer needs util/failure.h there, because the throw moves out of it.

I could keep createName and have generated_textures call imageTextureName-style code. But that only works for GL_TEXTURE_2D, and it sets the filters twice for the nearest case. Taking the flag-based form as the single version is cleaner. The existing callers pass true, which keeps their linear filters as before. imageTextureName becomes a one-line forward with GL_TEXTURE_2D, its smooth flag and kName2D. The failure strings stay per caller: kName2D, kName1D and kNameCube here, and the detail constants or the inline normal-map string in generated_textures. That keeps every user-visible error message identical.

Edge cases don't really change. The zero-name check comes before any bind, so a missing context still throws before any GL state is touched. The cube-map target gets its filters set on GL_TEXTURE_CUBE_MAP as before. The nearest path now sets each filter once instead of twice, which leaves the same final state. Because the definition lives in the detail namespace of the texturing unit, I have to make sure it is declared in the header before generated_textures' templates use it. The templates in the generated header call it inline, so that header must see the texturing header's declaration. I should probably check that the include chain provides it.

The tests in the two suites each define their own small helpers for reading texture parameters, level0/param in one and levelParameter/filter in the other, and one also has a TestImage struct. I'll move those into a shared test support header so both suites query the same way. The call sites become testsupport::level0 and param. Note that the two old helper sets defaulted to different values, 0 and -1, before the query. The shared one settles on a single default, which only matters if a query fails.

The tests should pin down that the filters come out as GL_NEAREST for smooth=false and GL_LINEAR for smooth=true on 1D, 2D and cube targets. They should also check that the returned name is the one bound, and that the failure message is the caller-specific string when no context is current. The existing generated-texture tests already check bound names and both filter settings, so after switching to the shared helpers they should pass unchanged.